The incremental-frame test source does not match the project's clang-format style, and neither do several nearby test, benchmark and tool sources. Includes sit out of alphabetical order within their groups, and some long stream expressions break earlier than the column limit needs. A trailing comment is also not lined up with the one on the next line. Running the formatter over these files therefore produces a diff, so every unrelated edit picks up noise. I want these files to pass the formatter cleanly, with no change to what they do. That keeps later reviews limited to real changes.

In this test file, the standard headers list sstream before span. The project headers are also out of order: platform/graphics/bitmap.h comes ahead of the platform/forms headers, and support/qt_application.h trails the templates headers. DescribeFrameDifference builds its message across three lines that break earlier than the column limit needs, and the "add picture" description in the random-edit test does the same. The comment "lime up to every border" sits at a different column from the comment on the following line. The other files have the same kinds of drift. The benchmark's xcb include is out of place among the Qt headers, long calls are wrapped too early, and if/else chains keep their bodies on the same line, which the formatter splits onto their own lines.

I'd rather run the project's formatter over these files than hand-tune them. Hand edits would leave the files close to the style but not exactly on it, and the next formatter run would churn them again. Once the output matches the configuration, a format check is stable. All of this is whitespace and include order only. No expression, string literal or control flow changes meaning, and the output message text stays byte-for-byte the same.

The one real risk is the include reordering. If a header depends on something an earlier header happens to pull in, moving it could break the build. So I still need to check that bitmap.h, frame_composer.h and qt_application.h each compile on their own. In the benchmark, xb/xcb.h now comes before the Qt headers, so any macro clashes deserve a glance. Nothing new needs testing. The existing IncrementalFrame test should build and pass unchanged, and rerunning the formatter on these files should report no differences.